The export code turns the model-settings bits into file formats using a helper that lives in the app layer, so the export core depends on the UI side. The mapping should belong with model export instead, behave exactly as documented, and have a test that pins it down.

Today export_model calls quarn::model_file_types from the app header to turn settings.model_settings into the list of formats it writes. That ties the export core to the app layer. It also leaves no core-side test that shows which bits count. I am moving the mapping next to ModelExportOptions as ombrel::model_file_types. It is driven by a constexpr table of bit and format pairs, walked in bit order, so the output order follows the bits and not the enum. I prefer a table over a chain of ifs because it keeps the documented mapping in one place.

The test should pin the edge cases. Zero gives an empty list. Bit 0x10 alone gives nothing, because no format sits behind it. A mix like 0xA1 comes out in bit order as Obj, Kelp, Fbx. The value 0xFF yields all seven formats. High bits such as 0xFFFFFF00 are ignored. The old app helper still needs a look, to see whether anything else uses it or whether it can go.